The breakpoint dialogs can only set a breakpoint on an instruction's address. Debugging often needs a stop when memory at an address or range is written or read, or when a port is used. The Add and Update Breakpoint dialogs should let the user choose what to stop on. Updating an entry should keep the kind it already has.

Today BreakpointDialog has only the Address and Condition fields, plus the Active choice for Update. Accept calls AddBreakpoint or UpdateBreakpoint with no notion of kind, so every entry is an execute breakpoint. The table side is gaining a BreakKind, and AddBreakpoint and UpdateBreakpoint now take one. The dialog needs a "Stop on" combo box, kind_, whose items follow BreakKind's order so that a plain index cast works. It sits on the class beside address_ and condition_. The alternative would be a separate watchpoint dialog, but the address, condition and error handling are the same, so one dialog with a selector is simpler.

Edge cases. For Update, the combo has to start at the entry's current kind. The address placeholder should change with the kind, because ports and memory ranges take different forms. An address the table refuses should still keep the dialog open with what was typed. The header comment should mention the new choice. Tests should check that the combo index maps to the BreakKind passed to the table, and that Update preselects the stored kind.